The config tests chain several assignments into one statement with the comma operator, such as setting the user, password and flags in one line. That is hard to read and easy to misread, and it does not match how the rest of the test suite is being tidied up. Each assignment should be its own statement. Test behaviour must not change.

In the Config fixture, Guarda sets e.Usuario, e.Clave, e.Recordar and e.AutoIngreso in a single expression joined by commas. It then calls GuardaConfig, resets the state to Estado{}, and reloads with CargaConfig. Two tests use the same pattern. GuardaYCargaSegunLasBanderas sets Usuario and Recordar that way before loading with no file present. LoQueNoSePuedeCodificarNoSeGuardaYSeInforma sets Usuario to "ÿ", Clave to "中" and both flags that way, then expects GuardaConfig to report USER and PASS. The comma operator evaluates left to right, so the behaviour is already correct. The problem is readability. A reader can mistake a comma for a separator in a declaration, and an edit can silently drop one side of the expression.

I split each chain into separate statements in the same order, so evaluation order and results are unchanged. I keep the chained e.Recordar = e.AutoIngreso = true, because it is a plain assignment chain, not a comma expression, and it reads clearly. The same cleanup is going through the other test files and their helpers at the same time. There, a `std::tie` suits a long run of out-parameters better than ten separate lines. Here, a few separate lines are clearer. No new test is needed. The existing expectations, "||", the saved José case and "ana|vieja|RA", already pin the behaviour and should pass unchanged.